Case-insensitive ASCII name comparison is written twice. The INI text helpers have one version for profile section and key lookup, and the process list has its own for matching running executable names. The two can drift apart and behave differently on the same input. Both callers should share one comparison with a single definition.

Today the INI helper file defines asciiLower and equalsIgnoringCase and exports the latter in its header. ProfileFile's ignoringCase lambda calls it. ProcessList has its own private equalsIgnoringAsciiCase, built on std::tolower over unsigned char. That function depends on the locale in principle, while asciiLower folds only 'A' to 'Z'. Keeping two implementations is the real problem. I'll move one ASCII-only version into a shared internal header, AsciiCase.h, as detail::equalsIgnoringAsciiCase taking string_view, so both std::string and string_view callers work. Then I'll drop both local copies, the ini declaration and ProcessList's <cctype> include. Leaving the function inside the ini namespace would tie process matching to the INI code, which is why I'm not doing that.

Edge cases are a length mismatch, which returns false early, the empty string, and bytes at 0x80 and above. Those must compare exactly, with no locale folding. Tests should check that "Foo" matches "fOO", that "Foo" does not match "Foo " or "foo1", and that non-ASCII bytes are left unchanged. I should also check that no other code still calls ini::equalsIgnoringCase.